When I choose Abrir and then press Cancelar in the progress window while the new data file is still being read, the table I had open is already gone: the grid goes blank and my unsaved changes are lost. Stopping a read at any moment should leave the open table, its changes, its file name and the grid exactly as they were.

Today OpenTable clears the way before it reads anything. Inside the guarded block it closes Table1, clears its field defs and detaches DataSource1, and only then calls loadBdtFile. A cancel from the progress window surfaces as OperationCancelled, guarded returns false, and the failure branch closes the table and reattaches an empty grid. So a user's stop is handled like a broken file, and the old table is already gone by then. The fix has two parts. loadBdtFile has to build the new table beside Table1 and replace it only once the whole file is read; that part still needs a look there, probably using besideProgress with the scope-and-step form. OpenTable then stops touching Table1 before the load. It detaches and reattaches DataSource1 only after a successful read, so the grid picks up the new fields.

To tell a stop from a real failure, I catch OperationCancelled around the load, set a cancelled flag and rethrow. That way guarded still reports false and says nothing to the user. The failure branch then runs only when not cancelled. It now also clears the field defs, which the start of the load no longer does.

The test opens a 50000-row file and stops it at the first progress call, then at the second. Each time it checks that the messages are only the save question and Abrir, and that the old field name, the edited value and the modified flag all survive. It also checks that CurrentFileName and the grid's row and column counts are unchanged. A final run without stopping should replace the table with the new file.